In the main window, the page view shows the selected film's page only as a static label preview. That is not enough: users want a real rendered web page they can browse. The film details panel needs to become a working panel that can change a film's cover and open a poster viewer, and the classification side needs a storage panel. Posters should also be importable from a folder. The main window should expose these panels so the commands and tests can reach them.

Right now the page splitter pairs m_pageGrid with m_pagePreview, a plain QLabel, so the page view cannot render anything live. The details panel is built with only a parent widget, and nothing else in the window talks to it. The header has no accessors for the details panel, no storage panel member, and no way to learn which page file is on show.

I want a real embedded browser, TFilmPageView. A browser engine is heavy, so I won't build it at startup. I'll keep a cheap m_pagePlaceholder in the splitter and have ensurePageView create the browser the first time the page view is needed. That is why pageView() returns a pointer that stays null until then, and why m_pageFile is kept on its own, so the page file is known before the browser exists. Startup also has to set the shared OpenGL contexts attribute before QApplication is created, and turn off the sandbox when running as root.

The details panel now takes the database, the prompt, a file chooser and the poster folder. The window owns the chooser through a unique_ptr, so a test can probably swap in its own, and both constructors must create it. The panel's close, cover-changed and poster-viewer signals go to toggleInfoBar, refreshFilm and ShowPosterViewer. I'm adding private helpers enableWebCommands, showFilmPage, importFolderPosters and changeSaveDir. Tests should check that pageView() is null before the page view is first shown and non-null after, that pageFile() tracks the current film, and that a cover change refreshes the right row.